When the program is installed the usual way, with the binary in <prefix>/bin and its read-only files (the help file, the passport template, the catalogue) in <prefix>/share/tralcon, it still looks for everything beside itself. It finds none of those files. When run as root from /usr/bin, it also writes its settings file into /usr/bin. An installed program should read its data from the shared data folder, keep its settings in the user's configuration folder, and register the same file type the package ships. A copy placed beside the program, as in the build tree or a copied folder, should still take precedence.

Today SettingsFilePath puts NVT-3.ini beside the program whenever that folder is writable and not on a read-only file system. Otherwise it falls back to the user's XDG configuration folder. That rule suits the build tree and a copied folder. It goes wrong for an installed binary, because root can write /usr/bin and the settings land there. Nothing in the path helpers knows about an installed layout, so any data file the program opens is presumably looked up only next to the binary.

I want one notion of "installed" in the path helpers. InstalledDataDir derives <prefix>/share/tralcon from the parent of the program folder. IsInstalledProgram is true when that folder exists as a directory. I'm tying it to the data folder rather than to the prefix name, such as checking for /usr, because a custom prefix or a test temp dir then behaves the same, and the existence of the data folder is exactly what makes reading from it meaningful. SettingsFilePath gains one extra condition: if the program is installed, it never writes beside itself.

For reading, FindProgramData returns the path beside the program if that exists, then the installed copy if that exists. When neither exists, it still returns a path, because callers show it in "not found" messages. That path should be where the file belongs: the data folder for an installed program, and beside the program otherwise. So the fallback checks IsInstalledProgram rather than simply returning the beside path. Putting the beside copy first keeps the build tree and developer overrides working even when a share folder happens to exist.

Other code has to use this. The main window environment should set HelpPath through FindProgramData. Registering the file type in the user's data folder should be skipped for an installed program, since the package already provides the desktop entry and MIME file, and a user copy would outlive an uninstall. The programmer library lookup needs a matching private library folder under <prefix>/<libdir>/tralcon, with the beside copy still winning. Other callers that open the catalogue or the template probably need to switch to FindProgramData too, and I still need to check those.

Tests should pin down both halves of the behaviour. With only usr/bin in place, the program is not installed, lookups point beside it, and settings sit beside it. Once usr/share/tralcon exists, the program is installed and InstalledDataDir matches. Both a file and a folder (HtmlHelp.template) resolve into share. A missing file resolves to its place in share. Settings move to XDG_CONFIG_HOME/tralcon, and the test unsets the variable afterwards. Finally, a file written beside the binary takes over again. Separately, the MIME package that RegisterFileType writes should be byte-identical to the one shipped in the source data/desktop folder, and the shipped desktop entry should declare the same MIME type, so a project opens the same way whether the file association came from the package or from a user registration.

The edge case to watch is a half-present layout: a share folder with only some files in it. There, the missing names must still resolve into share and never beside the binary. That is why the fallback checks the folder and not only the individual file.